When the shutdown test in LogCenterTest fails on the messages the held sink received or the messages stored in the log files, the failure output does not show the lists readably. That makes it hard to tell what went wrong. Both checks should print the actual and expected messages as plain text.

In AShutdownDropsAndCountsWhatTheWriterHadNotWritten, the test compares two QStringList values with EXPECT_EQ: held->messages() and the messages gathered from fileRecords(center.logFiles()), each against QStringList{first, second}. The comparison itself is correct. When it fails, though, gtest probably has no printer for QStringList and falls back to an opaque byte dump, so I can't see which messages arrived, how many there were, or in what order. The fix is to compare a std::string instead, which gtest prints as text. I join each list with '|', call toStdString(), and compare against the literal "first|second". I'm assuming first and second hold those texts, which I need to confirm where they are defined.

I prefer this to writing a PrintTo overload for QStringList. That overload would be shared test infrastructure, and it would need a look at where such printers should live. Joining keeps both order and count visible. The one ambiguity would be a message that itself contains '|', and neither expected message does. The dropped-count assertions stay as they are.